When saving the facts cache fails because the existing link at the cache path cannot be removed, the error text is fixed English built by string concatenation. Translation tools cannot pick it up, so it stays untranslated in other languages. It should be translatable like the program's other user-facing messages.

Today FactsCache::save returns "could not remove the link " with the cache file path appended. It does this when the cache path is a symbolic link and QFile::remove fails. The string is a QStringLiteral, so lupdate never sees it. Concatenating the path also fixes where the path sits, which a translator might need to move. Other messages in this area, such as the readCircuitBytes errors and similar messages elsewhere in the program, are being moved to QCoreApplication::translate, with placeholders where they insert a value. This one should follow the same pattern: a "%1" placeholder filled by arg(cacheFile), under the "health" context those messages use, so related strings group together in the catalogue.

I use QCoreApplication::translate instead of tr() because FactsCache is probably not a QObject, so that means adding the QCoreApplication include. The path is passed through unchanged, as it is now. The other errors from save come from QSaveFile's errorString and are already translated by Qt. A test should check that without a loaded translator the message still reads "could not remove the link " followed by the path.